Converting a folder row from the manual list goes wrong when the row's filter or exclude words contain characters such as ")" or "<-". The batch run recovers the sub-folder choice, the file filter and the exclude words by reading them back out of the "Sub-Folder" column text, so such rows search the wrong files or skip the wrong ones. The batch conversion should use exactly the sub-folder setting, name patterns, exclude words and destination the user entered for the row, whatever characters they contain, and should show the same "can not find files" error when nothing matches.

Today ConvertRow takes copies of three strings from the row: path, rule and folderOptions. For a folder it rebuilds the search from the display text. recurse comes from whether folderOptions starts with ConvertSubFoldersWord. The filter is whatever TextBetween finds between "(" and ")", and the exclude words are whatever it finds between "<-" and "->". That text was produced by FolderOptionsText for display, so the runner depends on round-tripping a formatted string. A pattern holding ")" or "<-", or an exclude word holding ")", cuts the pieces in the wrong place. The destination is likewise carried as a raw rule string and passed to ResolveDestination and ConvertFoundFile.

The row is getting structured data instead: beside its existing isFolder flag, a DestinationChoice, and folder options that hold includeSubFolders, a vector of masks and the excludeWords string. The display columns are then derived from that data rather than stored. With that in place, the runner should stop parsing text altogether. It should copy masks, includeSubFolders and excludeWords straight into the FolderSearch and hand row.destination on. I could instead make the TextBetween parsing smarter, but that keeps the runner tied to the column format. A parser for the text still exists, ParseFolderOptionsText, and it belongs where old saved text is read, not in the conversion path. I also copy the whole ManualListRow up front, replacing the three strings, because the list can change while messages are processed during the conversion. Taking one copy keeps the path, destination and folder options consistent, and the checked test then reads from that copy too.

Knock-on changes follow. FolderSearch needs a masks field in place of the filter string. ConvertFoundFile takes a DestinationChoice instead of a string, and ResolveDestination probably needs an overload for it; that still needs a look. The text_between include is no longer needed here. The "can not find files" error used to append the raw filter text directly after the path, with no parentheses. I keep that shape by joining the masks with FilterText, which puts a line break between masks, so a multi-mask filter reads as it did when it was stored with line breaks. The "~" skip and the progress and status lines keep their current behaviour. The status line still reads rows.size() from the live list before the conversion starts.

Tests should pin down several cases. A folder row whose mask contains ")" or ";" must reach the finder as that exact mask. Exclude words containing ")" must be passed through unchanged and applied in ConvertFoundFile. includeSubFolders must map to recurse in both states. An unchecked row must do nothing. When the finder returns zero files, the logged error must contain the path followed by the masks joined with line breaks.